Once a chart run finishes, nothing remains of the replayed day. The fetched lines and the stock grouping are released with the run, so the user can't browse the day's stocks afterwards, can't see which stock is being replayed while the run holds, and can't step through a stock's rows with the keyboard while the replay is paused. The day just replayed should stay available for review after the run, with the stock being replayed marked during the run. The step keys should move the current stock while the replay holds. Fetching the next day should discard the old one.

Today the window run fetches the selected day log into `m_resources.lines`, groups it with `GroupStocks` over a local `LogLinesView`, and hands both to `RunReplayLoop` through a `WindowControl`. When the loop returns, the grouping is a local and the lines belong to the run resources, which `m_resources.release()` frees on a stop. No later review can point at them. The control also learns only which stock is starting, through `stockStarting`, so nothing outside the loop can see or drive the rows of the current stock.

The replay loop is being reworked to offer a per-stock stepper through a new `steppingStock` hook on `ReplayControl`. It offers the stepper when a stock's rows begin and withdraws it with null when they end. On this side I implement that hook by passing the stepper to a `HeldReplaySteps` object owned by `WindowRun`. That object needs two things. It has to ask whether a pause is holding the run, so it gets `runControls.pauseHolds()`. It also has to report a failed line, so it shows `steptexts::lineFailed` with the error's line number and reason on the notice panel. Building those as lambdas in the `WindowRun` constructor keeps `HeldReplaySteps` free of window types.

For the kept day, the lines and the grouping have to outlive the run. Copying them would be wasteful. Keeping them inside `WindowRun` would tie the review to the run object's lifetime. So when the window has a `reviewDay`, I move `m_resources.lines` and the grouping into it with `keep`, together with the format and pictures folder the review needs, and the replay then reads through `reviewDay->lines()` and `grouping()`. When there is no review day, as in setups that don't build one, the replay falls back to pointers at the local lines and grouping. The move into `keep` is why the grouping loses its const. The previous day is dropped before the fetch, so two days never sit in memory at once and a fetch that fails leaves nothing stale behind.

The replay mark and the step-key target must be undone however the replay ends: normally, by stop, or by a thrown replay error. Resetting them by hand after `RunReplayLoop` would miss the exception path, so I use small RAII guards. `ReplayedDay` clears the mark with `setReplaying(-1)` in its destructor. `stockStarting` sets the mark to the stock's order. `StepKeysDuringRun` points the step keys at `m_held` for the run and then puts back whatever target they had before, which is probably the review's own target. Restoring the old target, rather than setting null, keeps a review that was already open working after the run. Declaration order matters. The control and the step-key guard are declared after the replayed-day guard, so they are destroyed first, and `m_held` is a member, so it outlives both.

Both pointers, `reviewDay` and `stepKeys`, may be null, so every use is guarded. `m_held` is declared before `m_dayLogName` and after the run resources. Its lambdas capture the window by reference, which stays valid for as long as `WindowRun` lives.

A test through the real window should run a day against the server and check several things. After the run the review day is kept, and its stock list shows the stocks in replay order with their counts, first and last times and prices. The row of the stock being replayed is marked while the run holds and unmarked when it ends. The next fetch drops the kept day. It is also worth checking that the step keys go back to their earlier target after a stopped run.